The viewer's central model holds too much. The sidebar and library-panel state is mixed in with zoom, reading position, markup styles, signing and page editing. That makes it hard to follow and hard to change. The pages and library concerns should sit in their own per-window model. The library column should keep showing and hiding the right panel exactly as it does today.

The library column now connects to ViewerModel's sidebarChanged and libraryPanelChanged signals. In follow() it asks model_ for sidebar() and libraryPanel() to pick the panel from the stack, or to hide itself when the sidebar is off. That state is moving into a separate pages model, which is a child of the viewer and is made on first use through PagesModel::of(viewer). ViewerModel is shrinking to document, page, zoom and position. So the column has to reach the sidebar state through that accessor.

I keep model_ as the stored pointer and don't cache a PagesModel pointer. of() finds the existing direct child or creates one, so every caller gets the same instance. It also lives from its first use until the viewer, its parent, is destroyed. The null check on model_ still guards every access, and the column still hides when there is no model.

LibraryRail needs the same rewiring, including toggleLibrary. Any other users of the old ViewerModel accessors probably need it too. A test should pin down that toggling a panel through the pages model switches the column's visible widget. Toggling the same panel again should hide the column.